The help text and the message printed after --keep-history only say that weather reports are kept for 30 days or a chosen number of days. The history now also keeps daily summaries for good. A user changing the period could fear losing those summaries, or could wrongly believe they expire. Both texts should say that the period covers the reports only, and that the summaries stay whatever it is.

Today usage() says every report of a listed station is kept for 30 days unless --keep-history says otherwise. The option's help line says every Quintaro that records there removes older ones at its start and hourly. After the setting succeeds, answerHistoryOption prints that the history in the given path now keeps reports for the given number of days. None of this mentions the daily summaries, each station's highs, lows, gusts and rain per day. Those summaries are meant to last for years: the recorder even salvages them from a damaged store into the new one. Someone reading the old text could reasonably assume a short keep period throws them away too.

I'll keep the behaviour as it is and change only the wording. The usage paragraph and the --keep-history help line each gain a clause saying the summaries stay. The confirmation message gets a sentence saying the period applies to reports only. The wrapped help lines have to keep their column alignment. The %1 and %2 placeholders in the message, filled by two chained .arg calls, stay in the same order. A test that checks the printed text should check the new sentence and the substituted path and days.